Several GUI test programs each carry their own identical private accessor for the intervention form. I want that accessor shared from the common test-support header alongside open_intervention, so the tests stop repeating it and new tests can reach the form the same way.

Today at least four test files each define, inside an anonymous namespace, a tiny fd() returning the global f_detail_interventions, typed Tf_detail_interventions*. They are identical copies, and the shared support header already offers helpers like enter() and open_intervention() that drive the same form. So the accessor belongs there: declare it in the header and define it once in the support source, where f_detail_interventions is presumably already visible since open_intervention uses the forms. In the header I only need a forward declaration of the Tf_detail_interventions class, the same way QWidget and TPickComboBox are declared, so callers that do not touch the form need not pull in its full header.

Then each test file's local copy must go. Otherwise calls to fd() are ambiguous between the anonymous-namespace function and the one at namespace scope. Files that call members on the form still need to include its full definition, so I'll check that they do. One of the test files also gains a QMenuBar include, which I'll double-check it needs. No behaviour changes. The existing tests building and passing is the check; there is nothing new to pin down beyond fd() returning the live form.